The English captions of the section buttons on the main window (btnSection1 and btnSection3 on frmMain) are wider than their caption area in a wide desktop font, so they get clipped. They should fit fully, so that English users see complete labels and the caption-fit test passes without exceptions.

The caption-fit test keeps a KNOWN_CLIPPED set of "language window/control" entries that are expected to fail. Each entry must really fail, so the list shrinks as fixes land. Today it holds "en frmMain/btnSection1" and "en frmMain/btnSection3", and the comment explains why: the English section captions keep their designed wording, which is too wide in a wide desktop face. The fix belongs in the English resources, probably by shortening the wording or widening the caption area. The test file itself is not the place for it; moving these entries to ELIDED_ON_PURPOSE would just hide the problem.

Once the English captions fit, both entries have to leave KNOWN_CLIPPED. Because the rule says every listed entry must really fail, leaving a fixed control in the set would break the test. The set becomes empty, and I drop the sentence about designed wording. After that the test should confirm that every language, English included, fits every caption with no exceptions. I still need to check that a shorter English label does not cause a clip in another language, and that the wide face the test measures with is the one where these captions overflowed.